A GIF whose first frame's LZW data runs out before the frame is full passes `check_declared` and is only refused later, inside the library load path just before decoding. `check_declared` should catch it along with the other declared-size checks. That way every caller that relies on it refuses such a file before any pixel buffer, with "GIF data ends early".

Right now `check_gif` only checks the logical screen and first-frame sizes against `bound` and `holds`. A separate `check_gif_data` walks the first frame's LZW codes and fails with "GIF data ends early" when they give fewer pixels than width times height. That is only called from `load_with_library` when the extension is "gif". So `check_declared` never sees short frames, even though its header comment promises to refuse sizes the data cannot hold. Rather than make callers remember a second function, I am folding the code walk into `check_gif`. The frame offset and dimensions are already found there, so the walk adds nothing to look up. Then I am dropping `check_gif_data` from the header, its definition, and the call in the loader. I also need to update the comments in both headers.

The walk skips any local colour table. It fails if that leaves no min-code-size byte. It leaves a min code size outside 1 to 11 to the decoder. On a clear code it resets the code width and next code. It stops on the end code, on a missing code, or on a code past `next`. It tracks string lengths so a full 4096-entry table is counted correctly. Tests should show that a truncated GIF now fails from `check_declared` with "GIF data ends early", and that a complete GIF still passes.